Several sources, including the menu command test, no longer match what the project's code formatter produces. Long initializers and lambdas are wrapped by hand in an older style. They should be reformatted to match, with no change in behaviour, so later edits don't pick up unrelated formatting churn.

The test that runs a program once with its arguments unchanged builds a script with Script and a vector of awkward arguments. These are a string with a space, one with a semicolon and touch, a $(...) substitution, backticks, a bare star and a redirect. Today the Script statement sits on one overlong line, and the argument list is wrapped by aligning the continuation under the opening brace. The formatter now wants the call broken right after the equals sign and the brace list broken right after its opening brace, each with the call or list contents on its own indented line. The same rule shows up elsewhere: the IsMenuEventName lambda and the thread lambda in CommandActions::Start are indented from the statement, not from the capture list.

I'll run the formatter over the affected files rather than fix them by hand, so the output is exactly what it would produce. The main risk is the argument strings. Their quoting and metacharacters must stay byte for byte the same, because they are what the test checks. Only whitespace may move. No new test is needed. The existing one should still pass, and running the formatter again should probably change nothing.